The C++ tests for the Lua module spell out the same twenty function names that a Lua-side test script also checks. Whenever a function is added or renamed, both lists have to be edited, and they can drift apart. The name list should live only in the Lua script. The C++ suite should still confirm that opening the module returns the same table as the `vorlan` global and gives neutral results before `initialize`. The filter-table test for `addAxisCombo` is also wordier than it needs to be for building its expected filters, and should read more plainly.

Today `OpensTheTwentyFunctions` does several jobs. It calls `luaopen_Vorlan` through `lua_call`, asserts that exactly one value is left on the stack, and fetches the `vorlan` global to compare it with the result using `lua_rawequal`. It checks that `package.loaded.vorlan == vorlan`. Then it runs an inline Lua chunk that counts the table's keys and asserts each of twenty named entries is a function. A separate test, `GivesNeutralResultsBeforeInitialize`, builds a fresh `Script` and walks a table of calls and expected results.

The name list is the part that duplicates the Lua-side module test, so it is the part I drop. I'm replacing it with a one-line comment that points at that script, so nobody re-adds the list here. The `package.loaded` comparison goes too. I expect the Lua script to cover it, but I still need to check that it does. If it doesn't, that assertion has to move there rather than vanish.

Once the name check is gone, the first test is too thin to stand alone, and its setup is the same as the neutral-results test. So I merge them into `OpensTheModuleWithNeutralResultsBeforeInitialize`. It opens the module, fetches the global, and then resets the stack with `lua_settop(s.L, 0)` before running the neutral-result cases. The old `ASSERT_EQ` on a stack top of 1 was fatal. Keeping it fatal in the merged test would skip every neutral-result case whenever the module returned an extra value. I therefore fold the count into one non-fatal `EXPECT_TRUE`: after pushing the global, the stack top must be 2 and slots 1 and 2 must be raw-equal. Because `&&` short-circuits, `lua_rawequal` is never reached with a bad stack shape. The reset afterwards leaves the following cases an empty stack either way. The cost is a less specific failure message, which seems fine for one combined condition.

In `AddAxisComboReadsTheFilterTable`, the `info` lambda only copies six arguments into the fields of a default `FilterInfo`. Brace-initialising `FilterInfo` directly says the same thing more briefly. It also keeps each case on one line next to its Lua table text. This only works if `FilterInfo` is an aggregate whose members are declared in the order deadzone, saturationX, saturationY, slider, invert, curvature. If it has a constructor or default member initialisers that get in the way, or the order differs, the braces will either fail to compile or silently bind values to the wrong fields. I need to check the struct's definition before relying on this. The first two cases still use `FilterInfo()`, so they keep comparing against the default-constructed value.

Nothing else in this file needs to change. The case arrays, the `max`-based inputs, and the comparison logic stay as they are. The Lua module script has to be registered with whatever runs the Lua-side tests. Otherwise removing the C++ name check would leave the names untested, and that is worth confirming in the build setup.

The merged test should pin down three things. The value returned by the module and the global are the same table, with exactly one return value. Every listed call gives its neutral result before initialisation. The filter cases must still produce identical expected filters, so the existing outputs for each input confirm that the brace-initialised values match what the lambda used to build.